The v3 engine tests that feed it hostile, cut or extended containers only check that the decrypt fails with the expected error and that the output folder is empty. That misses a refused container that still leaves something behind: a file written beside or above the output folder, a stray temporary file, or entries reported as not restored. I want these tests held to the same stricter containment check the other hostile-input tests use, so any write outside the expected result is caught. Each failure should still name the case that caused it.

Today both HostileContainersAreRefusedWithTheirErrorAndWriteNothing and CutOrExtendedContainersWriteNothing work the same way. They write each broken container to root/c.lock and run one shared Service on it into root/outN. They then check two things: the ResultPair, and fs::is_empty(out). That second check only looks inside the output folder. A decrypt that rejects the container but has already put a file next to out, somewhere else under root, or in a temporary spot would pass. A refusal that still lists unrestored entries would pass too. The case name or index goes into each EXPECT through a streamed message.

The test support code already has a hostile sandbox made for this kind of check, so I'll use it here and not write another ad-hoc check. Each test builds a HostileSandbox, with a name and "h.lock" as the container file name. The tests take sandbox.Root() as their TempFolder so the rest of the setup stays the same: the noise file, MakeTree and the sound container still go under that root. The sandbox's ExpectContained needs three things. The first is a decrypt callback, so I'll add DecryptIn. It runs a fresh Service on the given container and output path and returns the result, ErrorText() and Raw().LastUnrestored() as a Decrypted. I still need to confirm that Raw() and LastUnrestored() exist on Service and match the shape the sandbox expects. The second is a claimed-size function. For a container refused whole, no entry claims any size, so it always returns std::nullopt. The third is the expected tree, which is empty. I'll wrap this in ExpectNothingWritten so both tests read the same way.

A fresh Service per case is a deliberate change from the old shared instance. A refusal should not depend on state left over from the previous case, and the unrestored list and error text read back should belong to this run only. The local service in each test is still needed to build the sound container, so it stays.

For reporting, the loops switch to SCOPED_TRACE(c.what) and SCOPED_TRACE(i). Every assertion the sandbox makes then carries the case label, which a streamed message on the old EXPECTs could not do. Iterating the cases by reference removes the index the first loop used to pick each case and name output folders.

The test should pin down the same behaviour as before, plus more. Each case must still return its own expected ResultPair: kFormatError for the cuts, kAltered and the others where they apply. Nothing may appear anywhere the sandbox watches, and no entry may be reported as unrestored. The cut and extended cases go through the same path, so any partial write from a truncated index or header shows up as a tree mismatch, not as a silent pass.